The fault-matrix test only checks the tool-level command sequence after the walk. It never checks the full set of lines the FTP client puts on the control connection: the TYPE switches, the PASV before each data connection, and the ALLO announcing an upload's size. A regression in any of these would pass unnoticed. The matrix also lacks a case where the walk finds an emptied instrument whose folders still exist, so the folder creations are refused as already existing and the upload has to carry on anyway. Both gaps should be covered.

Today `scenario()` records `walkLength` from `f.toolCommands()` and later compares only the tool commands since the walk with `expected.commands`. What the server actually logged is never compared line by line, so the transfer plumbing can drift. To check it, I build a model of how the client frames each command on one connection. A LIST needs type A, a RETR or STOR needs type I, and a TYPE goes out only when the connection's current type differs. Every data command is preceded by PASV, and every STOR also gets ALLO with the size of the file taken from `instrumentFile`. I expand `expected.commands` with that model instead of hand-writing wire expectations per scenario, so the matrix rows stay unchanged and the rule lives in one place. I also capture `wireLength` from `f.server.commandLines().size()` right after the walk, so only the operation's lines are compared.

I apply the wire check only when `fault.kind` is None and the instrument is not emptied. Under a fault the wire diverges mid-transfer and is not worth modelling. Emptied instruments involve MKDs answered in ways that fall outside this model, so I leave them out rather than over-promise. One assumption still needs a look: that the server's command log and the client's type tracking both start fresh for the operation. Otherwise the first TYPE could be suppressed.

The new kept-folders row is an emptied instrument with `foldersKept` set. For it, the test must not remove DATA, TEXT and FONTS after the walk, so the removal is guarded by `!fault.foldersKept`. The server then answers the MKDs with 550 "File exists", and the expectation is that the upload proceeds normally. A refused MKD on a truly missing folder fails at the following CWD instead. The test should pin both outcomes down.